The balance-per-product report in the order-entry stock screen shades its rows alternately, with the first row grey. When the preview prints the report a second time, the shading carries over from the previous pass. With an even number of rows this goes unnoticed. With an odd number, the second print starts on white, so the same report looks different each time it is printed. Every print of both the region and the team report should start with a grey first row and alternate from there, whatever the row count. The construction code for the two kinds is also very repetitive and should be tidier.

Each report's detail band has a shape behind its row. ppDetailBand1BeforePrint and ppDetailBand2BeforePrint probably call AlternaFaixa on ppShape1 or ppShape2, which flips the brush between kCinza and white. Nothing ever resets that brush. The report's BeforePrint, RB_RelatorioRBeforePrint or RB_RelatorioEBeforePrint, only loads the logo through CarregaLogotipo. So the brush keeps whatever colour the last row of the previous pass left. The current test only has two rows, and that count happens to hide the problem: two flips bring the brush back to where it started.

The fix belongs in the report-level BeforePrint, because that runs once per print pass, before any detail row. I will add a small IniciaFaixa that sets the shape's brush to clWhite, and call it there for both reports. Then the first AlternaFaixa of each pass should turn the first row grey. I could reset the brush in the constructor, but that only helps the first print, and the failure is about reprinting. I could also track a row counter in the detail handler, but that needs its own reset point anyway. Resetting the shape itself keeps AlternaFaixa untouched and puts the state back exactly where the first print started.

While I am here, the constructor builds two near-identical query, data source and pipeline triples. It also copies four fields out of a returned TRelatorioSaldo into form members. I will make TRelatorioSaldo, and a new TConsultaTipo, hold references to the form's member pointers. Then CriaRelatorio and a new CriaConsulta assign straight into the members, and the constructor passes brace-initialised reference bundles. The references are only used during the call, so their lifetime is fine. SqlConsultaEstoque loses its separate nomeGrupo argument. The alias now travels inside the grupo expression ("... RV.DESCRICAO REGIAO_VENDA"), so the SELECT text comes out the same. The component names stay as they were: Q_ConsultaEstoque, DS_ConsultaEstoque and BDEPipeline, each with the suffix R or E. Anything that looks components up by name should therefore keep working.

FormShow has the same duplication. I will fold the shared steps into a local lambda: pointing DBGrid1 at the source, closing the query, and setting CODIGO_EMPRESA and DATA. It returns the query's Params, so each branch only sets its own filter parameter and opens the query. The values and order stay as they were, with REGIAO_VENDA as an integer from RegVenda and CODIGO_EQUIPE_VENDA as a trimmed string from EqpVenda.

A few edge cases. A report with zero rows never flips the brush, so the reset is harmless there. Both the region and team reports need the reset, not just the one the test covers. The reset has to come before the detail band's first BeforePrint. It does, as long as the report's BeforePrint fires first on every pass, which I believe is what the preview does when it prints again, but that ordering is worth confirming.

The preview test should use an odd number of rows. I will insert a third product, BISTECA (code 126), with its own DISPONIBILIDADE_PRODUTO and DISPONIBILIDADE_REGIAO rows. The test then checks that its line appears on the page, and that the collected shades are grey, white, grey, even on the second preview. With the old code that second preview would start on white, so the test would catch the regression that the two-row data could not.